The JSON value code does not match the project's formatting rules. Access specifiers sit at column zero instead of being indented, and some function bodies are packed onto a single line. The sources should be reformatted to the house style so the formatter check passes and later diffs stay clean.

In this file the anonymous-namespace OpaqueValue class has its public and private labels flush left. PAJsonValue::operator== is written on one line, with its body comparing value_ against other.value_. The related header and test files show the same pattern, which suggests the formatter configuration calls for access modifiers indented by two spaces and for non-trivial function bodies to be split across lines. Include ordering is also affected, probably. I'll treat this as a purely mechanical pass that changes no behaviour.

Rather than fixing lines by hand, I'll run the formatter over the whole set of files, so the header, the tests and this source all come out consistent. It is worth checking that the in-class one-liners in OpaqueValue stay as they are under the configuration. No new test is needed: the existing JSON writer and entry-point tests should pass unchanged, which confirms nothing semantic moved.